There are two problems on the topics board. First, while a topic name is being typed, only the topic column grows with the text. The cells, the header masks and the board beside it stay at the old width. Second, the dependency lines are hidden while a block is dragged or resized. If the drop changes nothing, or the press is just a click, the lines stay hidden until some other redraw happens. Typing a topic should re-lay out the whole board consistently, and lines should always come back once a gesture ends.

Today `refresh_layout` builds the layout input from the project rows, the row-drag preview and the gesture mode. It sets `interactive_drag` while the gesture is Move or Resize, and the layout then leaves the lines out. On release, `interaction_->mouse_release` only redraws when the drop changed something. So a block dropped back where it started, or a press that ends a gesture, leaves a line-less layout on screen. The topic editor calls `resize_topic_column_for_editor`, which sets the grid's column width directly. That widens the column and nothing else, so the rest of the board is still laid out at the old width.

For the editor, I'll feed the typed text into the layout itself. The row interaction will expose the text being edited, and `refresh_layout` will push it into `external_topics`. A full relayout then computes the width from the stored topics plus the typed one, and every part of the board agrees on that width. The row side then only needs to call `draw_roadmap_grid` when the computed width differs from the current layout's, and size the editor from `layout().topic_column_width`.

For the lines, I'll record in `refresh_layout` whether the layout was built with lines left out. After both the press and the release on the board, a helper redraws when three things hold: that flag is set, the layout is not the empty one, and the gesture is no longer Move or Resize. Keeping the check in one place is simpler than adding a redraw to every no-op drop path in the interaction. A press that starts a new drag must not redraw, hence the mode check. Tests should pin down that a no-change drop shows the lines again, and that typing a long topic widens the cells and the header as well as the column.